The room editor's GUI tests repeat checks that lower-level tests already cover, and this makes the GUI suite slower and more fragile than it needs to be. One case types a line whose Windows-1252 bytes look like UTF-8, plus a character Windows-1252 cannot hold, then checks the saved bytes and the reopened text. That is a file-encoding rule, not window behaviour. The Ctrl+B/I/U and undo/redo check is also long and repetitive. The GUI tests should keep only what must go through the real windows, say in a comment where the rest is checked, and read compactly.

`loadSaveUndoAndRedo` now reopens room 3 after the `perch\xE9` round trip. It types a line made of `\xC3\x83\xC2\xA9` and then `Lisz\xC5\x91`, and compares the written bytes with `&#195;&#169;` and `Lisz&#337;` as character references and CR LF endings. It then reopens the room once more to compare `toPlainText()`. All of this tests the editor's file layer through keystrokes. It does not test anything the window adds. If the encoding rule changes, a GUI test breaks for a reason that lives elsewhere, and every such run pays for two more editor openings.

I want to drop that block and leave a short comment in its place. The comment will say that what a typed line becomes in the book's encoding is checked in editor_file_test and through the one-page book further down in this file. Before I rely on that comment, I still need to confirm that editor_file_test covers both cases. The first is bytes that would decode as UTF-8 being written as references. The second is a character outside Windows-1252 becoming `&#337;`. I also need to confirm that reopening shows the references literally. If either case is missing there, I add it there rather than keep it here. The preceding check on room 3 and the Shift+Enter section that follows stay as they are.

In `contextMenuAndTextCommands`, the Ctrl+B, Ctrl+I and Ctrl+U block is the same four lines repeated three times: select all, press the key, compare with `pm::html_command`, then save the text. After that come four undo and redo presses, each compared with a saved string. I want to turn this into data. I will keep a `QStringList texts` that starts with `e->text()`. A loop over key and `HtmlCommand` pairs will apply each command to `texts.back()`, compare the result, and append it. That gives indices 0 for the original, 1 for bold, 2 for italic and 3 for underlined. A second table of key, modifiers and expected index covers the history: Ctrl+Z shows 2, Ctrl+Z again shows 1, Ctrl+Y shows 2, and Ctrl+Shift+Z shows 3. The modifiers column needs to be `Qt::KeyboardModifiers` so that `ControlModifier | ShiftModifier` fits next to the single-flag entries.

There is one subtle point. The first comparison today is hard-coded against `"abcdef"`, but the loop compares against `e->text()` taken before the first press. That is the same string as long as the editor holds `abcdef` at that point, which the earlier part of the test should guarantee. The loop no longer states it outright, but it also stops hard-wiring the literal in two places. I am not collapsing the history checks into the first loop, because redo after a partial undo is the interesting order, and a separate table states that order plainly.

Alongside this, other GUI tests get the same trimming. The installer dialog test loses its macro and its missing-compiler case. The script test drops the empty-window case and writes to `2.js` instead. The properties test stops reopening the form. The project manager test stops checking `Room/4` and `4.js` after a deletion. The map test drops its format checks. All but the properties test keep a comment pointing to where the detail is now checked.

What must still be pinned here is that each shortcut produces exactly `html_command` of the previous text, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step through the history in that order. Typed text reaching the file in the book's encoding stays covered by the one-page book test, through the real window.